The fittings catalogue window looks up the circuit window, the editor and the settings window by name at run time. It throws if any of them is missing. The wanted outcome is that it gets the circuit state, the ambient air and the editor it works with when it is constructed. That makes its dependencies explicit and testable.

Today TForm16 takes no arguments. PrepareKind finds TForm15 and TForm17 through a FindFormAs-based Window helper, which throws std::logic_error when a window is absent. It reaches the circuit through TForm15's Circuit(). FormActivate calls ReadAmbientAirFromSettings, which parses TForm2's Edit1 and Edit4 text into the global AmbientDensity and AmbientViscosity. The state really belongs to neither window, so I move the circuit and calculator into a shared pressureloss::Session. TForm16 then takes an AmbientAir, the Session and a WindowLink<TForm17> by reference, and stores them as members. I choose references over keeping the registry and wrapping the lookups, because a missing dependency then shows up at construction and not on a button click.

The editor is opened through the link's ShowModal. The picture path comes from platform().StartDirectory(). Activation asks air_ to UseDisplayedFigures. TForm15 changes in the same way, with a link to the catalogue. The exception path still has to reset circuit.editFlag before it rethrows. A test should confirm that PrepareKind sets session.circuit.currentKind and clears editFlag on failure.